When the settings store cannot be opened, the settings class behaves inconsistently. If a folder sits where the store file belongs, reading a value throws "Failed to get data for …" and writing throws "Failed to set data for …". If the settings folder cannot be created because a plain file blocks its path, reads fall back to defaults but a write throws "Failed to create key Setup". Either way the program can fail over a settings location it cannot use. A store that cannot be opened should read every value as the caller's default without raising an error, and should quietly accept writes, section erases and closing in both read-only and writable mode. Whatever occupies the store's place must be left untouched.

Today the outcome depends on how the key fails to open. With a folder named like the store file, HasCurrentKey is false, yet ReadStoreText still goes on to read and raises "Failed to get data for 'FormVersion'", and WriteStoreText raises "Failed to set data for 'FormVersion'". When the settings folder cannot be made because XDG_CONFIG_HOME points below a plain file, HasCurrentKey is also false and ReadStoreText returns the default, but WriteStoreText tries to create the key and raises "Failed to create key Setup". So one missing key gives four different answers, and three of them are exceptions that reach whatever code happens to be saving a form version or list.

The cause is probably that the read and write paths decide for themselves what to do with a key that did not open, instead of checking the open state once. The fix I want is uniform: if the key did not open, reads return the supplied default, and WriteStoreText, EraseSection and Close do nothing and raise nothing. I would rather put that in TRegIniFile than have every caller catch these errors. Settings are a convenience, and a broken location should cost the user only their saved preferences. The write path already seems inclined to recover by creating the key. I must not let recovery reach into the file system, for example by removing or replacing a folder that sits in the file's place, because that folder is not ours.

This applies in both modes. A read-only store should never try to create anything. A writable store gets the same treatment once the key has failed to open, so a later write cannot trigger a second attempt to create it that fails loudly. EraseSection on a subsection such as "Setup\\List" and Close on a store that never opened both need the same guard, because either could otherwise touch the missing key or flush to a path that cannot be written.

I also need to check that no fallback in the store code writes to a different location when the intended one fails. The tests should confirm this on disk as well as through return values.

I'll replace the two separate tests with one table-driven test covering both failure modes. Each row prepares its obstacle and returns a path to inspect afterwards. In the folder case I create "filsok.ini/inner", so the test can show the folder and its contents survive. In the blocker case I write the plain file "blocker" and point XDG_CONFIG_HOME below it. I need to check whether SettingsFolder restores that variable between rows and after the test, since the old test saved and restored it by hand. For each row I build the store read-only and then writable. Each time I expect HasCurrentKey to be false, the read to raise no error and return "dflt", and, when writable, the write, erase and close sequence to raise no error.

After each row I check the obstacle itself. The folder must still be a folder and still contain "inner". The blocker must still be a plain file with the same bytes it had before. That pins down the requirement that the store leaves alone whatever stands in its place.